The download job needs path helpers it does not have today. Error messages must be able to show a folder path in the program's own text encoding. Names kept as UTF-16 must become file-system paths on every platform. The archive records file names as UTF-8, so a path's last part must be obtainable in that form. Deep paths on Windows must open even when they reach 260 characters or more.

The path utility file currently only joins a base path with a relative Text path through PathUnder. The download job is gaining a folder lock, a "folder in use" message that carries the folder path, and a user archive whose file names are UTF-8. The message and the archive each need a conversion that nothing provides yet. For messages I go through the path's u16string and the existing Utf16ToGbk, so Text stays in the program's encoding. For UTF-16 names, Windows paths are wide already, so I build from a wstring. Elsewhere I convert through QString to UTF-8 and build from a u8string; I include QString for that. The filename as UTF-8 comes from u8string, copied into a std::string.

For long paths on Windows I add the "\\?\" prefix, and "\\?\UNC\" for a path starting with "\\". I do this only when the native form is 260 characters or longer, is absolute, and has no prefix yet, because a relative path cannot take the prefix. On other platforms the path is returned unchanged. Tests should cover: a short path unchanged, a long absolute drive path and a long UNC path prefixed, an already-prefixed path left alone, and round trips of non-ASCII names.